Pictures that a PDF takes as their JPEG data can now be left undecoded until something draws them. The painter surface still reads every held picture's pixels straight away, so it would draw pixels that were never made. The preview makes it worse: a page of large photos shown small would be decoded whole, one after another, on the single painting thread. Pictures should be decoded before they are drawn, and only at the size the drawing shows them. On the preview, a page's pictures should decode in parallel while the page is still being read, so painting does not stall.

Today StretchDIBits holds an ImageOp and marks its target as covered. Later, PaintImage cuts out the visible part with DibRegion over DibPixels(*op.bmi, op.bits, op.invert). PaintSampled builds the same DibPixels and maps each device pixel to a source pixel through the cols and rows tables, where a negative entry means nothing is covered. Both paths assume op.bits already holds decoded pixels. With pixels on demand that no longer holds: the loader's rule is that whatever reads a picture's pixels calls MakePicturePixels first. Neither path does, and that is the bug.

PaintImage covers the PDF and the Qt-scaled cases, so it draws at full resolution anyway. There a single MakePicturePixels(op.bits) after the empty-cut check is enough. It sits after that check so a picture entirely outside the area is never decoded.

PaintSampled is where a smaller decode pays off. I compute the device pixels per source pixel on each axis from the transform t, dest and the source size, and pass them to JpgReduction. A positive shift means the picture is shown at half its size or less. In that case I ask PendingPicturePixelsAtLeast(op.bits, shift) for a ScaledJpg. Pixel (x, y) of a ScaledJpg covers the full pixels from (x, y) << shift, so shifting every non-negative column and row index right by scaled->shift keeps the existing sampling loop as it is. I read through a DibPixels built on scaled->Info() and its pixel vector. If the call returns nothing, for example because the picture is already decoded or can't be reduced, or if the shift is zero, I fall back to MakePicturePixels and the original bmi and bits. I keep the negative entries as they are rather than shifting them, because shifting could turn one into another negative value that means something different. The sides are rounded up, so shifted indices stay in range.

For the preview, even reduced decodes would still run one by one on the paint thread. I'd rather start them as StretchDIBits records each picture. A Prefetch step runs only on the scaled raster, only for non-smooth ops (the ones that will take the sampled path), and only once per bits pointer, tracked in an unordered set. It computes the shift the same way, probably from m_toImage, which should match what painting will use. It skips pictures for which PicturePixelsToMake says there is nothing to do. It then launches a std::async task that either fetches the reduced pixels or makes the full ones. To cap concurrency at ImageDecodeThreads, I keep a deque of futures and wait on the oldest once the deque is full. If thread creation throws, I catch it and let the picture decode when drawn. Its pointer stays in the set, but the draw path doesn't consult the set, so that is harmless. Since futures from std::async block in their destructors, the DC never leaves a decode running past itself.

The header needs the deque, future and unordered_set members and the Prefetch declaration. This file needs the pending_pixels and image_loader includes plus memory. The shift computation in Prefetch and in PaintSampled has to stay in step. If it doesn't, the prefetched fraction could differ from the one asked for at draw time, and the picture would be decoded a second time.

A test should cover several cases. A large JPEG shown at a quarter of its size on the preview is decoded at the reduced shift, and each device pixel shows the reduced pixel covering its source pixel. A picture shown at more than half its size is decoded whole. PDF and smooth drawing still see fully made pixels. A picture entirely outside the drawn area is never decoded. Repeating the same bits on a page starts only one prefetch. Cancellation during sampling still returns early.